Every command to the device goes straight to the port: clicks, blinking, remote calls and the follower pair that tracks channel 12. Nothing can withhold or refuse a command by safety rule. All commands should go through one checked path, with each one tagged by where it came from, so that the record and the rules can tell them apart.

Today send() writes to CommPortDriver1 directly and records the result. The one place in the program that reacts to channel 12, sendPairFor, sends Channel11On with Channel10Off when the state is 1, and Channel11Off with Channel10On otherwise. I am routing send() through a switchboard. Each command gets a CommandSource. Click is the default, and a command is marked Remote when a remote cause is set. Left alone, sendPairFor would fall through to the default and show up as clicks. That is wrong: these commands are sent by the program as a consequence of channel 12, not by a user. So I pass CommandSource::Follower explicitly on all four sends. The cause string stays the same.

If m_remoteCause is set, send() overrides the source to Remote. A follower pair set off by a remote switch will therefore probably be recorded as Remote. I need to check that this is what the rules expect. A test should pin down the order and source of both pairs, and that they pass through the switchboard rules.